Failures from system calls come back in mixed shapes. Some helpers return a bare int error, while network calls return their own step enum with a separate error field. Because of this, callers test for success and phrase messages inconsistently. One example is "cannot resolve the host", which a client builds by hand. I want one uniform failure result that every call site checks and reports the same way.

Today, gui_server_thread switches on server.failed_at using NetStep values (resolve, socket, bind, listen) and reads server.error. It then passes that raw int to error_text for the operator-facing "GUI port %d unavailable" line. Elsewhere, make_directory, send_all, shutdown_send and set_nonblocking return plain ints compared against 0. Each caller also decides for itself how to describe a resolve failure versus an errno. I am moving NetResult's failure into a nested status (failed_at plus error) that shares its type with the plain syscall results. I am also giving error_text an overload that takes the whole status. That lets it word a resolve failure correctly instead of treating a getaddrinfo code as an errno, which probably is what the client did by hand.

In this function the field access and the enum name change, and the operator-facing line now passes the whole status to error_text. The verbose messages still print the numeric error, and the bind/listen branch still picks its label from failed_at. Every other NetResult user, including receive_thread, check_rigctld, Keyer::send_command, try_connect and GuiLink, has to move to status at the same time. A test should check that error_text on a resolve failure produces host-resolution wording, and that it matches the old errno text for bind.